When the player clicks "Create" in the session window and the room service fails to make the room, nothing in the window says so. The player cannot tell whether the room exists. The window's status line should say that the named room was not created, and why. That message should come before any reason about the room list, and it should clear at the next "Create" attempt or when the window closes. Separately, the room list sometimes gets refreshed while the player is typing in the room box. This can separate the box's text from its item, so an unchanged pick ends up joining by its whole line, and that needs to stop.

Today SessionContent has one status line, statusLabel, which showStatus sets directly. A create failure from the room client has nowhere to go. It would overwrite the list's reason, and the next poll would wipe it out. So I'll keep two strings, listStatus and createFailure, and have both showStatus and a new showCreateFailure go through updateStatusLabel. That function builds one paragraph with the failure first, joined by ". " when both are present, so the label can fit it to its lines. onCreateClicked clears the failure before calling onCreate, and SessionWindow::setVisible clears it on hide next to forgetPlayerChoice. The editor wires the client's create-failure callback to the content through a SafePointer, and it checks that sessionWindow exists before using it.

In showSessionList, the current code refills the items and only then bails out if the text is being edited. I'll move isRoomTextBeingEdited into the early return next to isPopupActive, because the pick is found again by name at the next list. Tests should pin down the exact combined line, its order, and that it clears on "Create" and on close. A snapshot of the failure state is worth adding too.